The pages of the editor each listen to a different document signal: rows changed, tables changed, edited. This makes their update order fragile, and a page must track for itself whether it is still inside a step. Every page should follow one per-step notification that says what the step did, so a shown player, league or team refreshes consistently after edits, undos and redos.

Right now player_page connects to game_document::rows_changed and, in rows_changed, shows the player again when the change touches its shown row in the players table. The document now emits a single changed signal that carries a document_change. That value holds a rows flag and the change made, in made. So the player page has to move to that signal. I rename the slot to document_changed and keep the rest of the test as before. It still returns early when no player is shown. It still looks the row up by the id text. It still calls show_player only when d.made touches that row.

The new piece is the guard on d.rows. The old slot only ran on row changes. Since changed probably fires after every step, including ones that alter no rows, I must ignore those so that a step that touched nothing row-wise does not redraw the page. The league page gets the same treatment, and the team page guards only its following of the tables on d.rows. A test should check two things. An undo of a player edit refreshes the shown player. A step without row changes leaves the page alone.